The render command can only colour the nuclide chart by halflife. For a paper or slide it is often more useful to show how each nuclide decays. We want a command-line option, --colour, that takes halflife or decay. Halflife stays the default, and decay colours the cells by decay mode. With --legend, the figure's legend should then name the decay classes. Any other value should be rejected with a clear message. If the table has no decay modes at all, the user should get a warning that every cell will come out unknown, not a silently blank-looking chart.

Today ParseOptions fills an Options struct with size, format, overlays, legend and title, and RenderCommand hands the table to PressDraw along with the overlays. Output then either encodes the bare chart or wraps it in a ChartFigure built from the width, height, cell size, overlays and title. Nothing carries a choice of colouring, so both the drawing and the figure's legend assume halflife. To support a decay-mode view, that choice has to travel from the command line into both places.

I'll add a Colouring field to Options, defaulting to HalfLife, and a --colour option whose default value is "halflife". Parsing checks the value explicitly and fails with "--colour takes halflife or decay" for anything else, the same way it already validates other options. I'd rather not let an unknown word fall through to halflife, because then a typo like "decays" would quietly produce the wrong chart. The value goes to PressDraw as an extra argument and to ChartFigure's constructor. ChartFigure takes the colouring with a HalfLife default and passes it to AddLegend, which now names the decay classes in the decay view. PressDraw's signature and the code that picks a cell's colour from its decay mode need matching changes, and I still need to check those.

Decay modes come from field 7 of the records. If no record has any, every cell in the decay view falls into the unknown class. After drawing, I check state->extras.Any(). When it is false and the colouring is Decay, I Complain that every cell is drawn unknown. It is a warning, not a failure, so the picture is still written. I'm placing it after the existing NothingToDraw handling and before Output, so it only fires when something was actually drawn. Whether extras.Any() really reflects the presence of decay modes needs a look in ChartState.

Tests should cover these cases. Leaving --colour out gives the same output as before. "decay" and "halflife" are accepted, and any other value is rejected with the exact message. A decay-coloured figure with --legend shows the decay classes. A table with no field 7 produces the warning and still writes the image.